Editing a record can hang far too long and can write over other people's work. When another station is in the middle of a long write, trying to start an edit or delete a record waits for the whole session time-out instead of failing quickly. A station that was suspended for a while, such as a laptop, can lose its record lock to another station and later save over that station's changes. Changing a record's key while editing it can leave a lock behind. Callers of startPack also need to set the chunk size before the pack begins.

Today beginEditing and writeDelete call tryLock on the record locks with whatever lock wait the connection has. That is the session time-out, so a database kept busy by another station's long write makes the user wait the full time-out just to learn whether they may edit. I want the lock attempt to give up within about a second with ErrDatabaseBusy. In beginEditing I keep a scoped short wait for the rest of the function, so the re-read after the lock is covered too. In writeDelete I scope it to the tryLock call alone, so the DELETE itself still runs under the normal wait.

writeUpdate finds the row by the old key, or the current one if it did not change. endEditing unlocks recordKey(row), which after a key change is probably the new key, so the old lock is never released. I will remember the key at the moment beginEditing locks it, as m_lockedKey, and use that one value for the WHERE bind and for the unlock. That makes the two agree, and endEditing no longer needs the row.

The takeover problem cannot be handled by a check before the UPDATE alone. Another station could take the lock between the check and the write. On SQLite I open the write transaction with BEGIN IMMEDIATE, then call verifyHeld, then run the UPDATE, so nobody can take the lock in between. verifyHeld on the locks interface is a new call, and each lock implementation needs it. Inside an outer transaction the helper does nothing, and on PostgreSQL it does nothing too, because advisory locks cannot be taken over. If no rows are affected, the throw leaves the transaction uncommitted, and the destructor rolls it back. I commit only after a successful UPDATE, before noteTableChanged.

startPack currently starts the task and only then lets the caller set chunkSize. The pack test does exactly that, so the value may arrive after work has begun. I pass the chunk size as a parameter, defaulting to PackTask::kDefaultChunkSize, and set it before start(). Because of that default, the header has to include PackTask.h instead of only declaring the class.

Tests should cover several things. A lock attempt against a busy second connection should fail fast with ErrDatabaseBusy. An update after the lock was lost should fail without writing. A key change followed by endEditing should free the old lock. The cancelled pack test should pass a chunk size of 1 through startPack.